When a drive's certificates are listed (the page passes an "external" drive), the listing can include certificates whose signCert.der or signPri.key is a link that resolves to somewhere off that drive. The page cannot export those, so they should not be offered. A drive's listing should contain only certificates whose two files both stay on the drive, links included.

Today ListCertificates checks the drive itself once. The drive must exist, and its NPKI folder must stay on it under StaysOnItsDrive. After that it hands whatever NpkiStore::ListCertificates returns straight to ListOrEmpty. The store probably walks the folder and follows links, so a file inside NPKI that is a link to another place still becomes a record. Export, however, goes through PagePath, which turns any path that leaves the drive into an empty string. The listing and export therefore disagree.

I am making the listing use the same rule export uses. After a drive listing with a nonzero count, I remove every record whose kCertDerPath or kCertKeyPath fails PagePath, and I recompute the count from what remains. Reusing PagePath keeps one definition of "stays on its drive" rather than adding a second check in the store. The store's own listing, where external is empty, must stay as it is. If filtering empties the list, ListOrEmpty should return the empty form. The header comment needs a matching sentence.

The test should build four pairs under one NPKI folder: both files linked within the drive, both linked outside, only the cert linked out, and only the key linked out. Exactly one record should come back, and it should be the "within" one, with its D: path.